Tessaly reads and writes only its own .kst files. Many weavers keep their drafts as .tdd files from the Tablet Weaving Draft Designer, and today they cannot bring those drafts into Tessaly or hand a Tessaly pattern back in that form. The export tool should read a .tdd draft when the file's extension says so, in any case. It should also be able to write the pattern as a .kst file or as a .tdd draft through `--kst` and `--tdd` outputs. A band that a draft cannot represent must be refused, and no output files should be left behind.

The export command takes one pattern path, which it reads as .kst. It writes only SVG, PNG, CSV instructions and PDF, through the svgPath, pngPath, instructionsPath and pdfPath fields. The argument parser, CheckExportFiles and the output list in RunExport each enumerate those four outputs. Reading goes through ReadPatternFile. Alongside this, the reader is learning to choose a format by extension: PatternFormat and FormatOfPath will send .tdd to a new TddFormat module. So the exporter mostly needs two more outputs, kstPath and tddPath, added in all three places. I keep the existing rule that every output is checked before anything is read or drawn.

A .tdd draft can only describe a band where every card turns every pick. An idle card in a .kst pattern therefore has no .tdd form. I want that reported as bad input before any file exists, PNG included, not as a half-written set of outputs. The check belongs with the other up-front checks in RunExport, ahead of any writing. The .tdd output is the front face regardless of --reverse, and the usage text says so.

The first test is a round trip. I read a draft named "draft.TDD" in upper case to prove the extension match ignores case. It has two S cards turning forward, forward, backward, with the bottom row as pick 1. The instructions CSV should come out as F,F / F,F / B,B under a header row and an empty pick 0. The .kst should begin with the band name and carry a pattern line starting "4, 2, 1, ". The .tdd written back should begin with the same text that was read, in the default palette's full form. Exporting that .kst to .tdd a second time must give a byte-identical file, which pins down that the two formats agree.

The second test uses an idle card. Asking for PNG and TDD together should return kExitBadInput, create neither file, and leave the error recorder non-empty. On the GUI side, the open dialog should offer .tdd, and a draft should open untitled so that Save asks for a .kst name and never writes over the draft. That is covered by a separate test.